The pipeline-agent command-line tool has no way to report which version it is. Users and support scripts need to check the installed agent's version without running a backup or restore. Running `pipeline-agent --version` should print the agent's name and version and exit successfully.

Right now the CLI11 app is built with a description and `require_subcommand(1)`, and it allows fallthrough. Parsing catches `CLI::Success` only for `--help` and hands it to `app.exit`. Nothing exposes the library's version. I'll use CLI11's own `set_version_flag` with a "--version" name and a string built from `PIPELINESETUP_VERSION`, so the output reads "pipeline-agent <version>". I don't want a hand-written flag that gets checked after parsing. With `require_subcommand(1)`, a bare `--version` would probably fail before any manual check could run. The built-in flag throws `CLI::Success` during parsing, just as help does, so the existing catch already turns it into a clean exit. Only the comment there needs to mention `--version`.

`PIPELINESETUP_VERSION` has to be a string literal macro visible in this file, probably through a build definition or a header. That still needs a look. Tests should pin down that `--version` prints the version line and exits zero with no subcommand. They should also check that `--version` placed after a subcommand behaves the same way, given the fallthrough.